When someone picks one of our own encrypted library files as the Access file to import, the importer should say that it is a Kestrune data file that needs no importing. Today that only happens when the library uses the default key. If the library has its own password, the file is reported as unknown and unreadable. Both the import dialog and the command-line migrate/list tool should recognise such a file.

Today isKestruneDataFile calls Connection::open(path) with no key. That open succeeds only for a file encrypted with the default key. If it throws DbError, the function decides the file is not ours. A library with a password of its own therefore gets classified as Kind::Unknown and falls through to the generic error, which is misleading. The detector cannot know the right key by itself. AccessFile::open has to accept a list of candidate keys from its callers. I'll try the empty (default) key first, then each non-empty key not already tried, and return true on the first open that succeeds. Taking a list instead of a single key keeps the default key always in play and lets callers pass whatever they know. Empty and duplicate entries are skipped, so a blank key never costs a second attempt.

The callers have to change too. PlanAccessImport forwards the keys. frmDataInOut passes the current store's key, since a copy of the open library is the likely mix-up. The command-line tool passes the password given for the new file, for both --list and migrate, because a user who swaps the arguments probably typed that library's password. main also keeps the secrets on state, probably so later lookups can use it. A test should open a file encrypted with a non-default key: passing that key gives the "Kestrune data file" message, and passing no keys gives the unknown-format error. Default-key files should still be detected with an empty list.